The sheet-text code trips static-analysis warnings that the project wants gone. The writable field-text accessor gets its result by casting away const from the read-only one. The single-digit helper builds its string more verbosely than needed. The goal is for the writable and read-only accessors to share one field lookup without casting away const. They should return the same string as today for every field, including the out-of-range fallback, so the code passes the checks and is easier to trust.

Today SheetTexts::text has two overloads. The const one does the real work: it checks that the player, and for Whists the other player, are within 1..MaxPlayers. It sends WhistValue, Result and anything out of range to whistValue, then switches on the kind to pick names, pools, heaps or the whists cell. The non-const overload calls the const one through a static_cast and strips the const with const_cast. That works because the object really is mutable, but a checker flags it, and the cast hides which overload is in charge.

I'll move the lookup into a function template in an anonymous namespace, parameterised on the sheet type. It returns auto&, so a const sheet yields a const std::string& and a mutable one yields std::string&, and both overloads just forward *this. Writing the switch twice would also avoid the cast, but the range rules would then drift apart. Because the helper is a free function, it reads whistValue, names, pools, heaps and whists through the sheet. That needs those members to be accessible from outside the class, which is probably true but still needs a look in the header. While here, I'll have digit return a brace-initialised single char.

The mapping must not change: the early return and the default branch both give whistValue, and the index stays field.player - 1. A test should check that writing through the non-const text shows up in the const text for each kind. It should also check that out-of-range players, a bad Whists partner, and Result all land on whistValue, and that digit(7) is "7".